Data-bound controls and window logic used to hear about dataset changes through Qt signals on the data source. The data source is no longer a QObject; it now reports to observers in order and does not catch their exceptions. The table dataset tests still connect to the old signals and need to follow. Several promised behaviours also have no tests yet: filter values given as parameters, what happens when a post or delete fails partway through its cascade, a control refusing its input, and overlong text being refused with a readable message that names the field. These need pinning down.

The EventLog helper in these tests records dataset events in order. It hooks the data source through four QObject::connect calls, to stateChanged, dataChanged (only when field is below zero), updatingRecord and posted. Those signals no longer exist. DataSource is now a plain class with addObserver and removeObserver, and it passes each notification to its observers in the order they were added. So EventLog has to become an observer itself. I'll make it inherit DataSetObserver privately and override DataSetStateChanged, DataSetDataChanged, DataSetUpdatingRecord and DataSetPosted so that each writes the same strings as before. That way every existing test that reads the log keeps its expectations. Private inheritance keeps the overrides out of the helper's public face. Since the source is a member of the log, registering `this` in the constructor is enough.

With the move to observers, an exception thrown by an observer is no longer swallowed. It reaches the dataset. That is the point of the change, and it needs a test. A small RefusingControl stands for a bound control whose input does not validate: it throws db::Error from DataSetUpdatingRecord. The test edits a name and posts. It expects the throw, the dataset still in Edit, and the database value unchanged, which proves the refusal comes before anything is written. The control is declared after the source, so it is destroyed first. I remove it from the source explicitly so the source is not left holding a pointer to a dead control.

The post cascade is the harder case. When AfterPost throws after the row has been written, the record should go back into Edit. The typed value and Modified should stay, "posted" must not appear in the log, and the row in the database must be the old one, so the write is undone together with the cascade. The same test also covers the insert path: Abort in AfterPost leaves the dataset in Insert with the row count unchanged, and a second Post then succeeds. That second post only works if the record did not keep anything the failed write gave it, such as a key.

A delete should stand or fall with its own cascade. BeforeDelete removes another row and BeforeScroll then throws. Both rows must still be there afterwards. Once the scroll handler is cleared, Delete should leave zero rows, because the cascade and the delete itself each remove one.

For filters with parameters, the first row is stored through addKoji with the quote doubled, O''Neil, and the filter receives the plain "O'Neil" as a parameter. Finding the row proves the value is bound and not spliced into the SQL text. Setting a filter on a closed dataset and then reopening it shows the filter is applied on open.

Length checking counts characters, not bytes. The test fills the column to charLength with a kanji and that must be accepted. One character more must be refused with exactly the message 「KJNM」は%1文字以内で入力して下さい（%2文字あります）。 filled with the limit and the actual count. After SetDisplayLabel the message must start with the label instead of the column name. Finally, the literal string "NULL" is a text like any other: it must be stored as that text, not as a database null.